The benchmark tool can time inserting a row at the top of a long table, but it cannot time removing one. That leaves the reverse path, and the row-height bookkeeping behind it, without a number or a check. The `--command` mode should accept `remove-row`, so it can run alone under a profiler. The same measurement should also be offered in the interactive table next to the insert.

In childCommand, each command sets up the grid and stores a lambda in `act`. After the action runs, the result is checked against the expected state: for `insert-row`, a ListCount other than rows + 1 returns 7. Nothing there removes a row. Yet row insert and remove now share one reworked path in the height structure. That structure is the Fenwick-style tree that rebuilds only the nodes past the changed row, keeps `total_` up to date, and pops or pushes one tree node. Removal needs timing and a sanity check just as much as insertion does.

I'll mirror `insert-row` exactly. I set `g->ListIndex = 0` so the top row goes, which is the case that touches every node past it. Then I call `w->ListRemoveRow()`, which probably exists already since it is what the UI uses, but I should confirm the name and that it acts on ListIndex. The check should fail unless ListCount ends at rows - 1, with a new exit code 8 so it doesn't collide with 7. The usage comment and the interactive menu list both need the new entry, labelled "一行削除 (at the top)". A failing count should be the test. A fuller check would also compare the total height against the sum of the remaining rows, since an off-by-one in `total_` would not change the count.